The strip chart lays itself out for a new window size only when its next sample tick arrives, and only if a point is taken on that tick. A user who resizes the chart waits for the plot to catch up. Resizing it back to the size it opened with does not restore the layout it opened with. The chart also places itself right beside the panel, so it can cover the other live views. The chart should re-fit as soon as its size changes, and it should go back to its opening layout at its opening size.

Today StripChart::tick checks whether size() differs from m_loadedInner and then calls placeChart with chartLayoutAfterResize. That check runs only after chartTakesPoint passes, so a resize shows up late and sometimes not at all. Once the window is back at m_loadedInner the check is skipped, which leaves the last resized layout in place instead of the one from showEvent. I'll override resizeEvent and re-lay the chart there, guarded by m_shownOnce so the resize from the constructor and any frame arriving before show are ignored. I'll store the layout from chartLayoutOnLoad in a new member, m_loadedLayout, next to m_loadedInner. When size() equals m_loadedInner, resizeEvent reuses m_loadedLayout. At any other size it computes chartLayoutAfterResize from the outer twips. Then the check in tick can go.

The constructor also moves the window beside the panel's frame. The digital and analog views do the same, so the views stack on each other. Placement now belongs to LiveViews::place, which calls platform::placeClear with the panel and the other views, so I'll drop the move here. A test should open all three views and check that no frame geometries overlap. It should also double the chart's size and check that the "Chart" child's geometry changes at once, with no tick. Finally it should resize back to the opening size and check that the geometry matches the one it opened with.